Checking a submission that arrives as an archive falls short in several ways. An archive packed inside another is never opened, so its reports go unchecked. Nothing limits how much a single archive may unpack to. Links, devices and fifos are dropped without a word. A package's manifest is never compared with what the package actually contains. A finding inside an archive also cannot be traced back to its file, so the clerk cannot open that report from the findings. Nested archives should be walked to a sensible depth under a size cap, with every entry accounted for and reopenable later.

Today the walker drives libarchive directly. `openArchive` turns on zip, 7zip, tar and gnutar, plus the gzip, bzip2 and xz filters, and the loop takes only `AE_IFREG` entries. Anything else gets `archive_read_data_skip` and is never reported. `readEntry` keeps an entry in memory up to `kMaxDocumentBytes` and otherwise only its head. Whatever comes out goes to the taker as a plain item. An entry that is itself a zip or tar is never looked into. Nothing counts the bytes unpacked across one archive. The item keeps no record of where it came from beyond a display path. The file name is split on '/' only, so names that Windows tools wrote with backslashes come out whole.

I want a reader that can open either a file on disk or bytes already in memory, because a nested archive only exists as a buffer. So I'm moving the libarchive details behind an `ArchiveReader` with `openFile` and `openBytes`, and building the walk on top as a recursive `ArchiveWalk`. Each item is located by the archive on disk plus a list of entry indexes, one per nesting level. Names would be a poor key: they repeat, they come in different charsets, and they may use either separator. Indexes replay exactly. The new static `readEntry(archivePath, entryIndexes, …)` follows them level by level, so the window can open a finding's report again. `FileResult` needs `diskPath`, `archivePath` and `entryIndexes` carried through from `FileChecker::check` for that to work.

The allowance belongs to the archive on disk, shared by everything nested inside it. `EntryRead::into` counts every unpacked byte against it. An oversized entry that is skipped unread still adds its declared size, so a hundred such entries cannot slip past. Going over produces one item on the outer archive and stops the walk. Inner archives are recursed into only when read whole and below `kMaxArchiveDepth`. Past that depth, or past 64 MiB, an entry that looks like an archive gets a read error instead. Links, devices and fifos become passed-over items, and `FileChecker` gives them their own status.

The manifest is the awkward part. When a manifest entry is found, a `PackageVerifier` starts, and every later entry is hashed with SHA-256 as it is read, even past the memory limit, because the hash needs all the bytes. Entries that came before the manifest are only remembered by index, name and size. Once the archive ends, `hashAgain` reopens the source and hashes just those. The manifest item itself is held back until then, so it can carry the findings. Outside packages nothing is hashed, which keeps ordinary archives at their previous cost. Office formats, epub, jar and apk are zips too, so the list of names never treated as archives grows to cover them. Otherwise every .docx would be unpacked.

A reader failure that ended inside an entry has already been reported on that entry, so only other failures become an item on the archive. `countItems` now counts special entries, since the walk hands them on. It still counts only the outer archive's entries, so progress with nested archives probably needs a look.

Tests need archives built in memory. The corpus helper should write zip and tar.gz, with symlinks, fifos, and names stored as GBK without the UTF-8 mark. They should pin down a nested archive whose reports are checked, with the depth cut-off and the allowance message. Passed-over links and fifos belong there too. So does a manifest placed both before and after the files it lists, with findings when hashes differ. Entries must reopen by index and come back with the same bytes.